The JSON output of the dose and bioassay commands gives numbers but does not say where they come from. A reader cannot tell which data file produced them, which checksum and data version that file has, or which biokinetic models went into it. Someone may also take the bundled demonstration data for real coefficients. The JSON should name its source: the file path, the stored checksum, the data version and the model names. When the models say they are demonstration models, every output format should print a warning on stderr. Stdout for table and CSV should stay as numbers only.

Today the dose JSON ends after the organ arrays, and nothing ties a result to the .ird file it was read from. The reader already keeps a model name on each compound and aerosol record, in FModelName across FInjectData, FIngestData, FAerosolData and FGasData. An .ird header reader, ReadIrdHeader, gives StoredChecksum and a data version string. So the information is there. It just never reaches the output, and nothing checks whether the models are flagged as demonstration data.

I plan to put a small shared helper next to the JSON writer. It builds a description of the dose source: the file path from DataFilePath, the checksum and data version from the header, and the model names joined with "; ". Each name goes in once, in file order. The helper then writes a "source" object as the last key. The decay commands need the same key for the index file, with a "built-in" form when the index comes from the resource, so I will have them share the same helper rather than have each command build its own JSON. The checksum should print as upper-case hex padded to eight digits, so that it matches how people read it from the header. The data version is kept as it is, trailing spaces included ("DXA 05    "). I won't trim it, because the raw field is what identifies the file.

The demonstration warning goes to stderr in every format. Putting it in the table or CSV text would break anyone who parses those. It should fire when any model name contains "demonstration", compared case-insensitively. The note is printed only once, even when several models match. The radon data has a title instead of model names, so it needs its own check on that title. Bioassay reads the same dose data, so its JSON gets the source object and its stderr gets the note too. I still need to find each command that prints this data and make sure it calls the helpers.

The tests should pin down several things. The dose JSON must end in the exact source object, with the checksum taken from the header of the written fixture file. For JSON, table and CSV alike, stderr must hold exactly the note, and table and CSV stdout must not contain it. Bioassay JSON must carry the source as well. A fixture rewritten with published model names must give empty stderr and list each model once, in file order.